Making the project's folders currently lists a whole folder, converting every entry name to CP932, just to check whether a few subfolders exist. Answering "which of these exact names does this folder hold?" should be cheaper: read entries only until all names are found. It needs a test pinning that behaviour.

Today MakeListedFolders calls platform::ListFolder. That opens the folder, tries the path as given and falls back to MapPath. It then converts each entry to CP932, drops names with no exact CP932 form or with a backslash, and returns them all. The caller then searches that vector for each subfolder name, so every entry is converted and copied even when only a handful matter. I want a query that takes the CP932 names, compares them against the system's entries, and stops reading once every name is found. I'll pull the open-with-fallback into one helper and the getdents64 loop into a visitor that can stop early, so ListFolder and the new query share both. Probably the names get converted to UTF-8 once up front rather than each entry to CP932.

The test should pin several things. Matching inside the folder is exact: "Data" is found and "data" is not. The folder path itself still resolves case-insensitively, so "表示\\DATA" finds "System.DAT" but not "system.dat". A missing folder gives all false. A non-ASCII name like "ソース.txt" must be found too. The caller then treats "nothing found" as a possibly missing folder and calls MakeFolder on it.